The file-dialog code on both the Qt side and the Windows side calls the TFileDialog it works on "spec". That name suggests a fixed description that is only read. In fact the object is a two-way exchange: the caller fills in the title, filter, options, default extension and starting name, and the dialog code writes the chosen FileName and FilterIndex back into it. Please rename it everywhere in this code so the name says what the object is: a request that gets answered. Readers should not have to discover the write-back on their own. Behaviour must not change.

Right now runFileDialog takes a TFileDialog& named spec. It reads Title, Filter, Options, FilterIndex, DefaultExt and FileName from it to set up a QFileDialog subclass. On acceptance it writes the native path into spec.FileName and, when entryOf finds one, the chosen entry into spec.FilterIndex. SaveFileDialog keeps a const reference member, spec_, which it reads in its accept handling to call meantSaveName. The Windows code follows the same pattern. DialogContext holds a const TFileDialog* spec, and extensionFor takes the object as spec. The hook reads through context->spec whenever the type changes.

Nothing is broken. The problem is the name. "spec" tells a reader the object is input only, and the assignments at the end of runFileDialog become a surprise. That is exactly where a caller needs to know the struct is mutated. "request" fits better: the caller asks, and the dialog fills in the answer on the same object. I am choosing a rename and not a split into a separate input struct and result struct. A split would change the signature every caller depends on and the in-place contract TFileDialog probably already has elsewhere. That is a bigger change than the confusion justifies.

The rename has to be complete on both platforms. That covers the runFileDialog parameter, the SaveFileDialog constructor parameter and its member (spec_ becomes request_), the DialogContext field, the extensionFor parameter, and the dereference in dialogHook. Leaving one spot as spec would bring back the inconsistency the rename is meant to remove. Other platform back ends or helpers that take a TFileDialog, such as suffixForEntry, probably deserve a look for the same name. I should only rename what actually uses it, though. The lambda connected to filterSelected captures by reference, so its body has to follow the rename too. No new captures are needed. I also need to make sure request does not shadow anything already in scope in these functions.

The longer name makes the setDefaultSuffix call in runFileDialog too long for one line. I will break it at the conditional so the two branches line up, suffixForEntry on one line and the DefaultExt conversion on the next. The setFileMode call already wraps onto a continuation line. That continuation stays where it is, so its alignment drifts slightly. Reflowing it is cosmetic and can be judged when formatting.

For edge cases, the only risk is a mechanical slip. The Options checks for ofFileMustExist and ofOverwritePrompt, the FilterIndex bounds check (at least 1 and no more than filters.size()), the empty-FileName guard and the write-back must keep exactly their current meaning. SaveFileDialog still stores a reference to the caller's object, so lifetimes are unchanged. The Windows DialogContext still stores a pointer read back from GWLP_USERDATA.

No test needs to change its expectations, because behaviour is identical. The existing tests for the file dialog should pass unchanged, and both back ends must still compile. Those tests should cover a save with an overwrite prompt, switching the filter to update the default suffix, and the write-back of FileName and FilterIndex after acceptance. If something around the write-back is not yet tested, a case is worth adding. It should check that an accepted dialog leaves the chosen path and entry in the same object that was passed in, since that contract is what the new name is meant to make visible.